Member variables across the project follow two naming styles. The renderer uses a trailing underscore (`device_`, `pipelines_`), and the shared GPU test fixture exposes bare names (`device`, `queue`). A bare member name reads like a local variable inside a test body. We want one convention, the `m_` prefix, applied to every class and fixture member, so a reader can tell at a glance what is object state. Behaviour must not change at all. Every existing test should keep passing exactly as it does now, and the formatting should stay clean under the project's formatter.

The compute tests are written against `GPUTestFixture`, through the alias `ComputeTest`. They reach the fixture's device and command queue through members named plainly `device` and `queue`. They call `device->makeBuffer`, `device->makeTexture` and `device->makeSampler`, and they call `queue->upload`, `queue->readBack`, `queue->submitAndWait` and `queue->makeCommandBuffer`. Nothing in these bodies is wrong functionally. The problem is legibility and consistency. In a test like `DispatchReadsAndWritesPrivateBuffersExactly`, locals such as `input`, `output`, `uniforms` and `pipeline` sit right beside `device` and `queue`. Nothing marks which names are locals and which are fixture state.

The rename has to start at the fixture's declaration, which probably lives in a shared test header. That is where `device` and `queue` become `m_device` and `m_queue`. Once that happens, every test file deriving from `GPUTestFixture` stops compiling until it is updated. That covers this compute file and also the texture and device test files, which use the same fixture through the `TextureTest` and `DeviceTest` aliases. The renderer class is being converted from trailing underscores to `m_` at the same time, so the whole codebase lands on one style.

I considered keeping the old names as reference aliases in the fixture to soften the migration. I rejected that because it leaves two names for the same object and undercuts the point of the change. I also considered switching the fixture to the trailing-underscore style the renderer already used. The renderer is moving to `m_` too, so `m_` is the one convention that covers both. A mechanical rename, with the compiler catching every missed use, is the simplest and least error-prone route.

Formatting needs attention. The designated-initializer call to `makeTexture` in `KernelWritesEverySliceOfATextureArray` has continuation lines aligned under the opening brace. Adding two characters to the receiver shifts that brace, so each `.width`, `.height`, `.arrayLength` line has to be re-indented by two spaces. Shorter calls such as the `rgba32Float` texture in the sampler test still appear to fit on one line. I'll run the formatter rather than guess the line limit. In the texture tests the `generateMipmaps` `submitAndWait` call wraps differently once it is longer, and the formatter should decide that too.

I also have to be careful with lambda captures and local shadowing. The `submitAndWait` lambdas capture by reference with `[&]`, and in the fixture's member functions that captures `this`. So `m_queue` used inside them, or the `output` and `texture` locals, resolve the same way as before. No local is named `m_device` or `m_queue`, so nothing gets shadowed. Tests like `InvalidDispatchesSubmitNothing` take a fresh command buffer from `m_queue->makeCommandBuffer()` for each case. They still exercise the same failed-status and failed-commit paths.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Compute dispatch over private buffers, texture-array slice writes, sampler reads, invalid dispatch rejection, texture round trips and device validation messages must all pass unchanged. A clean build is itself the proof that no stale `device`/`queue` reference survives anywhere. After building, I'll search for leftover `device->`, `queue->` and trailing-underscore members in the renderer to confirm the sweep is complete.